When a child control is laid out taller than its container, the renderer paints it past the container's edge and over whatever lies below. Children should paint only inside their parent's rectangle, so that an overflowing card cannot bleed into neighbouring parts of the window.

Today painting probably walks the control tree and draws each child at its own rect without limiting drawing to the parent's bounds. When the layout hands a child more room than its container has, the overflow shows on screen. I could fix each overflowing layout by hand, and a skin check that SDK cards fit their 366-pixel column helps with that. But a renderer that clips every child to its parent protects every skin at once, so I want both. The clip should probably intersect with any clip already in force, so a grandchild stays inside every ancestor and not only its direct parent.

The test renders a small "clip.xml" skin whose "tall" child overruns its container. It first checks that the layout really gives the child rect().bottom of 30, so the test isn't passing by accident. Then it checks that the pixel at (5,5) is red and the pixel at (5,20) is white.